Attributed text can't yet be prepared for display in a terminal or restyled in bulk. We need several things. Word wrapping to a column width that breaks at spaces, keeps the text's own line breaks, and gives bulleted items a hanging indent. Highlighting of every occurrence of some search terms. Brightness and saturation changes that also reach text with no explicit colour. Colours must survive a trip through hue/saturation/brightness unchanged. Without these, long help text runs past the terminal edge, and dimmed or highlighted output can't be built while keeping the existing styling.

The attributed-string tests cover trimming and replacement, where `xa_replaceOccurrencesOfString` never searches its own inserted text. Nothing covers wrapping, highlighting or colour changes on an `XAAttributedString`. The header gains five declarations: `xa_highlightSubstrings`, `xa_wordWrapToWidth`, `xa_modifyHSBForAttributes` and the two forms of `xa_assignTextBrightness`. Their documented behaviour is what I want the tests to pin down, one test per behaviour.

Wrapping has the most rules, so I write it as a table of text, width and expected result. The header says widths count user-perceived characters. The string side gains `xa_enumerateComposedCharacterSequences`, probably for this count, so the "ééé é" case checks characters and not UTF-8 bytes. The header also says a tab first becomes four spaces, so "ab\tcd ef" at width 8 gives "ab    cd\nef". A line breaks at its last space and the whole run of blanks there gives way, so "ab  cd ef" at width 5 leaves no trailing blanks. A space exactly at the width is itself the break point, so "aaaa bbbb" at width 4 splits cleanly. A word longer than the width breaks inside it. An empty string stays empty, and a width of 0 changes nothing.

The subtler cases involve line breaks and indentation. A line break already in the text must be kept without adding another. The column must restart after it, which "ab cd\nef gh ij" checks. Blanks just before a line break must not push out an empty line, so "abcde   \nx" stays as it is. For the hanging indent, a line that starts with blanks and the bullets "•" or "◦" continues with that many blanks. "  ◦ one two" at width 8 therefore continues with four spaces. A leading tab indents its continuation by four. This matches the plain-string `xa_wordWrapToLength` fix in the same change, which stops merging paragraphs and now keeps line breaks as hard breaks.

Attributes need their own test. An inserted break is a fresh "\n" with no attributes, and the text on both sides keeps its run. For "one two" in red at width 4, I expect three runs: red over 0–3, empty attributes over the single break, and red over 4–7. Highlighting uses a string in the system font with a case-insensitive search. The test checks three things: the marker lands on "Foo" at 0–3 and on "foo" at index 10, the gap between stays unmarked, and the font at index 10 survives, because highlighting adds attributes and does not replace them.

For brightness, text with no foreground colour must start from the text colour, which the expectation implies is black. Brightness 0.5 with saturation capped at 0.2 should then come out as `XAColor::grayColor()`. The red run must reach brightness 0.5, saturation 0.2 and hue 0. For `xa_modifyHSBForAttributes` I pass Font along with BackgroundColor. Font is not a colour attribute, so it must be skipped and stay absent. The missing background starts from the text background colour, probably white, and halving its brightness should give gray.

Those exact comparisons rely on `XAHSBFromColor` and `XAColorFromHSB` being inverses, so I add a round-trip test over primaries, cyan, arbitrary RGB values, a translucent colour and a gray. RGB is checked within 1e-9 and alpha exactly, and green's hue must be exactly 1/3. If the conversion is off, the brightness tests would fail for the wrong reason, and this test shows where the fault is.